A database written by another program can let two forms' wolf route entries point at the same stored position. When one of those forms is deleted, the shared position is deleted with it, and the other form loses its route point. The position should survive for every form that still uses it. Only a position no other form refers to should go.

The script that deletes a form's data removes from Coordinates every row whose DlgData_ID is -1 and whose ID appears in that form's tWolf_06_Tracks rows as GPS_point_id. The wolf route's points have no coordinates page of their own, so this cleanup is needed. It assumes, though, that each point belongs to one form only. Our own saving probably never shares a row, but a foreign program may have pointed a second form's track at the first form's position. Deleting the first form then leaves the second form's track pointing at nothing. I'm keeping the cleanup rather than dropping it, because dropping it would leave orphaned rows for every ordinary delete. Instead I guard it: a row is deleted only if no tWolf_06_Tracks row of a different FormID still names it. I write the comparison with "is not" so that a row whose FormID is NULL also counts as another form and keeps its point, since "<>" would miss it.

The update path matters as well. If UpdateForm rewrites the first form's route, it probably clears out and re-stores the old points, so it may go through the same deletion or a similar one, and I need to check that it doesn't take the shared row either. The test saves a first form with a full "from" point and an empty second form. It then uses SQL to point the second form's "from" track at the first form's position, updates the first form, and deletes it. Finally it checks that the second form still loads the full point's GpsPoint.